Status codes are scattered as raw numbers across the code, for example -1 in many places and literals like -0x7FFD0003 in tests. The document failure constants and the HTTP error codes are each defined in their own header. Nobody can see what codes exist or keep them from colliding. Every failure should be named from one shared list, so that tests and callers read clearly and stay correct.

This save-page test builds its timeout and protocol-refusal failures from bare literals, -0x7FFD0003 and -0x7FFD0007. Right beside them, the closed and navigated cases already use kDocumentClosed and kDocumentNavigated. Those constants currently live in the document header next to IsDocumentGone, and the HTTP codes sit in their own HttpErrorCode enum. Elsewhere, sqlite, child-process and parsing failures just pass -1. I am gathering every code into one shared list under base/status_codes.h, so the test should use the names kBrowserTimeout and kBrowserProtocolError instead of raw numbers. Each name must keep exactly the value the browser side returns. Otherwise the test's failures would no longer match what the real code produces.

The test still has to pin down the same thing: each listed failure, including the document-gone ones that IsDocumentGone recognises, fails the whole save. Those two entries get longer and need rewrapping. The remaining bare -1 uses probably all become kGeneralFailure. The failure lambda in StartChildProcess still passes -1 and needs a look.